A scene's public face offers more than its handlers should touch. Any handler holding a Scene can set its state, resize its client area, mark everything damaged or clear its pending changes, all of which belong to the runtime's show/hide/repaint lifecycle. Timers also work out their own next due time from the stage's clock, so scheduling is split between the control and the runtime. Both icon tools carry their own throwaway stub of the runtime just to paint one still scene. I want handlers limited to what scene rules use, with the lifecycle and timer scheduling owned by the runtime.

Today a Scene keeps a Stage pointer and hands it out through a public stage(). Stage offers now(), link(name) returning a SceneLink, and show/hide by index. Scene itself exposes set_state, resize_client, damage, damage_all, clear_changes, and its own show() and hide() that forward to the stage. Timer::set_enabled clears pending_ and, when switching on, sets due_ to stage().now() plus the interval in milliseconds times 1'000'000. So the control reads the clock and schedules itself, and any handler could call menu.hide() or set_state directly.

The problem is that nothing separates what a rule may do from what the lifecycle does. The departure handler hides its own window through menu.hide(), bind() takes a Stage only to build links, and the icon tool and the icon test each define a Stage subclass whose link throws. Those duplicate stubs show the interface is shaped for the runtime, not for its users.

I'll replace Stage with a narrower context interface: now(), a lookup from scene name to index that throws std::invalid_argument for unknown names, show and hide by index, and a notification that a handler switched a timer. SceneLink then holds the context and forwards show and hide inline. Linking moves onto Scene as link(name), so bind needs only the form. Scene's own show/hide go away, and handlers that hide their own window hold a link to their own name. The mutators the lifecycle needs (set_state, resize_client, damage_all, clear_changes) become private with the lifecycle class as a friend, and damage plus access to the context become private with Control as a friend. I considered just making the mutators private under the existing Stage, but then the timer would still compute due times itself and the tools would still need their stubs. A context that is told about switched timers lets the runtime own scheduling. The due computation probably moves into whatever implements that notification.

Edge cases. set_enabled still returns early when the value doesn't change, so switching an enabled timer on again does not reschedule it. The fire scene's stop-then-start at case 22 must still give a full period from now, which I'll name as a small restart helper. A link to an unknown scene should still fail at bind time, not at the first click. A scene's state is only ever Shown or Hidden while it exists, and the comment should say so now that nothing outside the lifecycle can set it.

Other pieces follow. Control needs a context() accessor routed through the scene, and the icon tool and its test should share one still-scene helper instead of two local stubs. The handlers are renamed for readability (click_portal, tick_drive, tick_lights, click_pump, tick_clock), and the gallon tick numbers 82, 175 and 264 become named constants. Every other bind function and the runtime that implements the old Stage still need checking for uses of stage(), scene.show(), or the now-private mutators.

Tests should pin down four things. A timer restarted by a handler fires one full interval after the time of the event it serves. Hiding one's own scene through a self link behaves as menu.hide() did. Linking an unknown name throws invalid_argument. And the painted icon is unchanged at every size.